The ground view always shows the daytime stadium. When the match is set for night, the view still draws the daytime sky and horizon, and the floodlights never show. It should match what a night match looks like, with the night horizon, no sky and the floodlights lit, so previewing a ground gives a true picture of the game.

Right now ground_view_load loads the stadium models, the venue's screens and the shade set, but not a horizon model. ground_view_draw walks kDrawOrder and draws every object the same way, so INDEX_SKY is always drawn and INDEX_FLOODLIGHTS is handled only as an ordinary placed object. The load takes a sky argument, but night comes from the global g.sky, so I need match/game_state.h. At load I'll call load_horizon_model with 1 when g.sky is SKY_NIGHT and 0 otherwise, the way a match picks its horizon.

In the draw loop I want to copy what the match does and not invent a separate ground-view rule. I'll skip INDEX_SKY when floodlights_on is non-zero. I'll always handle INDEX_FLOODLIGHTS as its own case, calling draw_floodlights only when floodlights_on is set and never sending it through the stand() placement. I still need to confirm that floodlights_on is set before the view draws and agrees with g.sky, or the horizon and the sky could disagree. A test should check that a night ground view loads the night horizon, draws no sky and shows the floodlights, and that a day view is unchanged.